Once the program has ended (an untrapped error in a window's Load, say, or End called from QueryUnload), the event handler that triggered it keeps running. Its next reference to a window that is no longer loaded quietly loads a fresh copy, runs that copy's Load and shows it, so windows reappear after the error box and keys go to them. This is not how the desktop runtime we model behaves. When the program ends, the running handler should go no further, no window should come back, and tests that run outside any handler should still only see the program marked as ended.

Today GlobalFormBase::load raises Form_Load and returns. If that Load hit an untrapped error, untrapped calls End, which detaches every loaded window, but the caller holds the new form and carries on. Form::Show does not check for an ended program either, and GlobalForm::instance builds a new T whenever m_form is null. A handler that does frmFailing->Show() therefore gets past the failed Load. Any later reference in that handler loads a new window that nothing will ever close. Unload has a partial guard: after QueryUnload it returns true when isEnding() holds, but the handler that called it still runs on.

The root cause is that ending the program only marks state. The stack of the handler that was running at the time never unwinds. I want one check, stopIfEnded, that throws ProgramEnded when the program has ended and a handler is running. I will call it at each point where window code could bring a window back or keep going after an end: in instance() before constructing a form, at the top of Show, right after the Load event in load, and right after the QueryUnload event in Unload. The handler wrapper probably catches ProgramEnded quietly. That needs a look so the exception does not reach untrapped as a new error. Returning a status from each call would push the check onto every generated handler, which is the wrong place for it.

The depth condition matters. Outside any handler, as in the tests and in the program's own startup, handlerDepth is 0. There stopIfEnded does nothing and the caller may still use the object it holds. That is why instance() keeps the form alive until no handler runs, and I will reword its comment to say only callers outside a handler rely on this. In Unload, the guard for an ended program becomes the throw. Outside a handler the code falls through to the check on m_loaded, which End's detaching probably clears. I am also renaming isEnding to hasEnded, since it covers both the ending and the ended states. untrapped will return early on either state, so an error raised after End adds no second report.

While I am here, I will move the bookkeeping for loaded and unloaded windows, and the deferred-destruction flag, out of the shared state struct and into this file's anonymous namespace. The runtime only needs to ask whether any window is loaded, to say the outermost handler has returned, and to destroy unloaded windows at once. So detail exposes anyWindowLoaded, handlersDone and destroyUnloadedNow, and the file keeps destroyUnloadedWhenSafe to itself. leaveHandler then calls handlersDone whenever the handler depth returns to 0. handlersDone returns unless destruction is pending, and otherwise queues destroyUnloadedWhenSafe on the event loop. destroyUnloadedNow clears the pending flag itself, so a direct call cannot leave a stale queued request behind.

Other code has to follow. Form.h gains a public declaration of End and the detail declarations. Its header comment will state the new rule. The runtime drops its own reads of state().loaded and state().destroyWhenIdle, and probably anything else that reached into those fields still needs a look.

Tests should pin down three things. A Load that raises untrapped ends the program with exactly one reported error, and after it no top-level window is visible. To check this, I will gather visible top-level widgets, and I will add a switch that makes every probe Load raise an overflow. Unload passes mode 1 to QueryUnload while the window is still shown, then destroys the window at once when no handler runs. A fresh reference after that loads a new window. I will merge the separate QueryUnload-mode test into that one.